When one user's command waits for its answer from the instrument, every later command in the shared USB reader queue is held back, including other users' commands that have nothing to do with that answer. Each user's waiting should hold back only that user's own later commands. Other users' commands should still go out, each preceded by the switch to its user. Also, when that user switch fails to go out (cable pulled, time-out, short write), the failure should name the command the caller asked for, not the internal switch.

Today the hold for an awaited answer applies to the whole queue. In the UserSwitchesAndRefusedUsers test, once d1 awaits a mode response, d2's command is held as well and two commands stay pending. The thread keeps one flat list of awaiting devices, `FAnswerAwaited`, and the queue logic probably checks whether any answer is awaited rather than whether this entry's target awaits one. So one slow user stalls all the others.

I want the hold decided per queued entry, against that entry's own target. On ColdFire it depends on whether that device has an answer wait open. Otherwise it depends on the target's `GetCmdResponse`, still letting a login's 0xBE through. Entries that are not held can pass held ones. Because the instrument talks to one user at a time, a passing entry needs its switch written first, and the held user needs a switch back later. Starting `FCurrentTarget` at nullptr makes the very first command switch as well. A close's stop must not wait for an answer that nobody will read. Answer waits should carry a start tick so that a missing answer expires and is not held forever. The `SendOnEnded` comments need rewording to match.

The switch is now written on a user's behalf more often, so its failure needs care. If the switch goes out short, the outcome for the caller's entry has to be a failure whose text names the caller's command (8541), not the switch (8528). The caller never asked for the switch and could not act on that name. The updated test should show d2's switch and command going out while d1 awaits, with one entry left pending. A new test should make the switch write short, then check via `SendOnEnded` that the outcome is failed and names 8541 but not 8528.